When a file list is sorted by modification date, an entry whose date was never read sorts by its placeholder zero timestamp. An entry flagged unreadable, which was never examined, therefore lands after anything dated before 1970. A file that really carries a 1969 date then sorts as older than one with no date at all. Entries with no known date should always sort as the oldest.

The Modified comparison probably compares the raw stored timestamp. An Unreadable node that was never examined keeps a timestamp of 0. That value is then treated as a real date at the epoch, while a file stamped -100 is a real date from 1969 and compares lower. So the never-read entry appears to sort after the 1969 file, which is wrong. I need to find where the Modified key is computed in the sort and make a node with no read date rank below every real timestamp. Clamping the placeholder to some minimum value would still collide with real extreme dates. A rank that checks the "never read" state before it compares values is cleaner. I still need to look at how that state is exposed: possibly by the Unreadable flag, possibly by something else the scanner sets.

For the test, I add two entries to the existing fixture. One is an Unreadable entry with zero size and zero time. The other is a plain entry with a time of -100. Sorting {old, never, 2} by Modified ascending must give never, old, 2. The existing ids list stays 1 through 5, so the earlier expectations are unaffected. I should check that the descending order puts the never-read entry last and that ties still fall back to the established tie-break.